The global engine state behind `vars()` is one flat struct. Document data (current cell, image size, animation lists), tool state (selection, modifier keys), services (settings, clock, log lines, the attached view), and render caches (board bitmap, grid overlay, visible rect) all sit side by side. It is hard to tell what belongs to the document and what is a disposable cache. The state should be grouped by these roles, and every user in the form, renderer and benchmarks should be updated to match.

Today the main form reaches straight into `vars()` for fields of very different kinds. The destructor clears `logLines`' change callback and checks whether `view` is this form before detaching with `setEngineView(nullptr)`. `buildCentre` gives the two `BitmapView`s lambdas that return `&vars().tileBackgroundView` and `&vars().boardBitmap`. `placeBoard` writes the visible part of the board, clipped to the scroll box, into `boardVisibleRect`, or writes a 1×1 rect when nothing is shown. None of these names says whether the field is owned data, a service hookup or a derived cache.

I'm splitting `Vars` into `doc`, `tools`, `services` and `caches` sub-objects. This keeps the single global and its access pattern, so no call site needs new plumbing, only a longer path. A full move to separate globals or injected objects would touch far more. In this file, `logLines` and `view` go under `services`. `tileBackgroundView`, `boardBitmap` and `boardVisibleRect` go under `caches`, since they are render products that can be rebuilt. The logic stays the same: the `globalsReady()` guard in the destructor, the clipping arithmetic, and the lambdas that return pointers all keep their current behaviour.

Every other user has to move as well. That includes the grid overlay renderer, the selection helpers, `formCreate`'s settings, clock and animation list, and the render benchmarks. `refreshAfterModeChangeProc` is no longer assigned in `formCreate`, so whatever relied on that callback still needs a look. Because this is a rename, the compiler catches any missed reference. Existing render tests and benchmarks should produce identical output. A check that detaching in the destructor still happens only when the view matches would be worth keeping.